The connect call for lvwProperties' header in the frmEditPropTemplate constructor runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it. The point is consistent formatting and a clean formatter check, with no change in behaviour.

The constructor wires each control with a one-line connect. The one joining lvwProperties->header()'s QHeaderView::sectionClicked to lvwProperties_ColumnClick carries the long header() expression, so it is the line that runs too long. The neighbouring connects for cmdOK, cmdCancel and tmrPopulate are short enough to stay as they are. I break this call after the receiver argument and align the member-function pointer under the opening parenthesis, which is how the formatter lays out argument continuations. I don't shorten names or pull the header into a local variable, because that would be more than a formatting fix.

Other files are probably being reformatted in the same pass, such as the code template dialog tests. Nothing semantic changes, so no new test is needed. The existing tests covering column-click sorting on this form should still pass, and the formatter check should report this file as clean.